Saving the store register from the stock form silently overwrites whatever another seat changed in the same rows since we loaded them: the last save wins and nobody is told. On the embedded backend, a save can also fail at once when another seat is writing, instead of waiting its turn. I want a save to write only rows that are unchanged since they were read, report which rows were changed or deleted elsewhere so the form can show that, and keep rejecting duplicate asset codes with nothing written. Large saves should not need one database read per row.

Today saveAssets does everything inside one db.transaction. For each row it opens a Recordset with "select * from udeVatTu where ID = ?". If nothing comes back, it runs a scalar lookup on MaVt to catch a duplicate code and then calls addNew. Otherwise it calls moveFirst. Either way it copies the fields and calls update, and it maps a unique-key failure back to the row's code. So every row costs at least one read. Nothing compares the row with what the user originally loaded, so an edit from another seat is simply overwritten. The transaction also begins with reads, and an embedded transaction that has read cannot wait for another seat's write; it fails immediately. That explains why a save can fail at once when two people work at the same time.

For conflicts I will use the row version that the tables now carry. Each AssetRecord will bring the version it was read with. Existing rows will go through updateIfUnchanged, which writes the fields and bumps the version only where ID and version still match. A row that matches nothing was changed or deleted by someone else, and I will not treat that as an error. The save continues, that row's index goes into changedElsewhere, and its version stays the one that was read. Written rows report version + 1, so the form can keep saving without reloading. New rows are inserted directly with an insert-returning statement, and their version is reported as 0. That assumes the RowVer column defaults to 0 on insert, which I should confirm in the schema code. I will also add readAssetRows so the form can re-read just the conflicting rows by id, with the same columns it loads.

The duplicate check moves in front of the transaction, so the transaction's first statement is a write. It only concerns rows with id <= 0, and it compares codes lowercased. First it finds a code that repeats among the new rows of the same save, which the old per-row check caught only after the earlier row had been inserted. Then it asks the register for the remaining codes in chunks of 500 placeholders, which stays well under the bound-value limits of the backends. That means one read per few hundred new rows instead of one per row. If a taken code is found, the function returns an AssetSave that carries only duplicateCode, and nothing is written.

Moving the check outside the transaction opens a window: another seat can register the same code between the check and the insert. The unique index still covers that case. When an insert fails with isDuplicateKey, I record the code and let the transaction roll back, then return the same duplicate-only result. The all-or-nothing promise for duplicates therefore still holds, and the header comment should say so, alongside the new meaning of ids, versions and changedElsewhere.

Callers need to follow the new contract. frmKho has to keep the versions it loaded (it will read the version column with its fields), set AssetRecord::version, and store the returned versions. For rows listed in changedElsewhere it should tell the user and probably refresh them through readAssetRows. Any other code that builds AssetSave by position needs a look, because the struct now has four members.

Tests should cover these cases: two new rows with codes that differ only by case are refused before any write; a new code already in the register is refused and nothing is written; a save with more than 500 new rows still checks all of them; an update with a stale version leaves the row untouched, reports its index and keeps the old version, while the other rows in the same save are written with version + 1; an update to a row deleted elsewhere is reported the same way; and a new row comes back with its database id and version 0.